The documented accuracy of the grid fallback for the ISI error probability cannot be trusted. It claims second-order error with figures that do not hold, notably for the noiseless case, and cites a few-atoms figure. The comment should state only accuracy that holds and that a test can check.

The header comment says the grid value is off only by the split's second order, within 1e-3 at the default bins on a hundred echoes a side and within 1e-5 when a few echoes make a few atoms. That holds while each path keeps its mean. But in GridPart the σ = 0 case counts grid points whole against the threshold, which puts the result half a bin off: a first-order error. I am fixing that in GridPart by giving each point its hat-shaped share below the threshold, with ½ for a point lying on it. With that fix the second-order claim holds, so the comment should state what shows it: twice the bins gives a quarter of the error.

I replace the figures with one I am prepared to test: within 5e-4 at the default bins on a hundred echoes a side, for a raised cosine sampled off its peak. I drop the few-atoms figure instead of keeping a number I cannot back. The sentence about the bracket being true but much wider stays. The matching comment beside GridPart should lose its own 1e-3 figure too. A test should check the quarter-per-doubling ratio for both σ = 0 and σ > 0, including a threshold that lands exactly on a grid point. It should check the 5e-4 figure against a fine reference and confirm that the bracket contains the reference.